The pause-length rounding (milliseconds to repetitions, half to even) currently lives in the job-running code, and its test sits with the job tests. It belongs with job preparation, where the pause is worked out before a run. It should be tested there, with the same cases and results.

Today pauseRepetitions is declared in the job header beside the button handlers. It is defined in the job source between two anonymous-namespace blocks, which have to be closed and reopened just to expose it. It halves ms and rounds an odd ms up only when the half is odd, so 5 gives 2 and 7 gives 4, and it gives 0 for ms of 0 or below. It is a pure conversion with no link to the running job, so I move it to the preparation side where the G04 pause is turned into repetitions. The body stays the same, and I am not changing the rounding rule.

The job test goes to the JobPreparation suite with the same cases: {5,2}, {7,4}, {500,250}, {1,0}, {3,2}, {0,0}, {-4,0}. They pin down both parity branches and the zero and negative cases. Whatever header now declares it still needs a look, along with any job-code callers, which must include it. The pause-duration test in the job suite stays and still covers the end-to-end timing.